Orlatim's messages, help window and command-line answers appear only in English, even for users whose system language is Japanese. The program should speak the user's language everywhere, including the command-line output. That output must still work without a display, since it is printed before any window opens.

Today main sets the application name and version and then lets CommandLine::answer handle argc/argv before any application object exists. Only after that does it build the QApplication, install font substitutes and the help key. Strings elsewhere are being moved to QCoreApplication::translate under contexts like "HelpWindow", "SettingsFile", "ClockFile" and "MakersPage". Those calls need a translator installed on a live application object. The command-line path has no such object, so its output would stay untranslated.

I could create the QApplication earlier, but then a plain --help or --version would need a window system. Instead I create a temporary QCoreApplication, which needs no display, and install translations into it. I run the command-line answer, then destroy it with early.reset() before building the QApplication, because two application objects can't coexist. The translations then have to be installed again on the real app, through a platform::installTranslations helper that takes the application object. Tests should confirm that translated text appears under a Japanese locale, and that command-line answers still work with no display.